The print-date test keeps its expected English and German strings inline as a table of C string literals. The German month names contain Windows-1252 bytes written as hex escapes, so the file is hard to read and every change to the expected text means editing escaped source. The expected output, one line per date for both locales, should instead live in a stored reference file beside the tests. That file can be reviewed and updated like any other text. The dates checked and the empty result for invalid dates stay as they are.

Today FormatPrintDateInBothLocales walks an array of structs, each holding a PrintDate plus the expected English and German text. It switches setRuntimeLocale between Default and German and runs EXPECT_EQ on formatPrintDate for each. The German strings embed bytes such as "\xE4" for the umlaut in März, so the source hides what the output looks like. Other tests are moving to the same pattern: the scan and recovery-file tests now compare against golden text through kalkora::testing::expectGolden from Golden.h. This test should follow suit instead of keeping its own inline comparison style.

I keep the same eight dates, including 0001-01-01, 0999-03-01, 9999-12-31 and the two invalid ones, year 0 and year 10000. For each date I append the Default-locale result, then " | ", then the German result and a newline. I compare the whole table once against "core/golden/print-dates.txt". Invalid dates then show up as a line that is only the separator, which still records the empty result visibly. The locale switching stays inside the loop in the same order. The golden file holds the raw Windows-1252 bytes that formatPrintDate produces, so expectGolden should probably compare bytes without re-encoding. I still need to check that.

The golden file has to be created with the eight lines that the old literals spelled out, and the test build has to find the core/golden directory. The comment above the test should say that the names are now stored beside the tests. The separate calendar test below stays as it is and keeps checking months, days and leap years.